The HTTP server engine only serves plain HTTP on one port; it cannot take HTTPS connections at all. We need it to listen on a second, optional port where every connection is encrypted before its first request. The certificate should be looked up fresh for each connection, so a renewed certificate takes effect without a restart. If the HTTPS port cannot be opened, plain HTTP must keep working and the owner must be able to read why. Connections on both ports should appear as the engine's clients, counted, found and stopped together.

Today THttpServer owns a single listener_. Start creates it, installs the ClientClass factory and the connect, disconnect and session-closed callbacks, sets banner, protocol, port, address, MaxClients and a backlog of 1024, then calls Listen, starts the one-second sweep timer and reports ServerStarted. Stop closes the listener, aborts each client in reverse order while reporting it directly (the owner often frees the engine right after Stop), then resets the listener and clears byNumber_. ClientCount, Client and IsClient all read that one listener, and SetAddr closes and restarts it.

HTTPS needs somewhere to accept connections that are wrapped in a TLS channel from the start. I could sniff the first byte on the existing port and decide per connection, but that mixes two protocols on one port, and the plain connection is already being taught to refuse a TLS hello with a 400. A second TWSocketServer on its own port is cleaner. Almost all of the per-listener setup in Start is identical for both, so I am moving it into a helper, SetUpListener, that takes the listener, the port and whether connections get a channel. Only the plain listener keeps the OnSessionClosed hook, so ServerStopped still fires once and its lifetime still defines the server's.

The channel is attached in the connect callback, after PrepareConnection and the byNumber_ entry but before TriggerClientConnect. The order matters: an owner that answers immediately, for example with a refusal, should have that answer go out after the handshake, encrypted, not in the clear. The channel comes from a maker called for each connection, which is what lets a renewed certificate serve the next client. If the maker is missing or returns nothing, there is no way to say anything the peer could read, so the connection is aborted. The handshake is bounded by Limits.headerTimeout, so a client that stalls is dropped by the same limit as one that never finishes its header.

Starting the HTTPS listener must not endanger the plain one. It runs after the plain Listen and clears the last failure text first. An empty secure port means nothing to do; a port without a maker records "no certificate is available"; an exception from Listen is caught, its text kept, and the half-set-up listener dropped. The owner reads this through SecureFailure, and SecureListening and BoundSecurePort mirror the plain accessors.

The rest follows from having two listeners. ClientCount sums them; Client indexes plain connections first, then offsets into the secure ones, and a missing plain listener just counts as zero. IsClient asks both. SetAddr closes both before restarting. Stop closes and aborts the secure side first, then the plain side, so I am pulling the reverse abort loop into AbortClients and calling it for each. The destructor has to clear both listeners' callbacks, not just one. byNumber_ is shared, which is fine as long as connection numbers are unique across the engine; that probably holds since PrepareConnection assigns them, but it is worth a look.

Tests should pin down that a secure port without a maker leaves plain HTTP listening and reports "no certificate is available"; that a secure port that cannot bind reports the exception text while plain keeps serving; that client count and indexing cover both listeners with plain first; that a maker returning nothing aborts the connection; that Stop reports disconnects for both sides and ServerStopped arrives once; and that a TLS hello on the plain port gets a 400.